The store's HTTP requests need two fixes.

First, they follow redirects by their own rules, which differ from the rest of the program. They accept statuses such as 305 and 306. They change only 303 into a GET. They will follow a request that carried a credential to another origin. They should follow the same redirect policy as every other HTTP layer.

Second, nothing limits how large a response can be. Callers need to cap a download with `setMaxDownloadSize`, including what a gzip body inflates to. A request that goes past the cap should fail with `ResponseTooLarge` and leave no file behind.

File-write errors should also report the real cause and the file's path.

Today `readResponseHeadersReturningAuthenticationFailure` follows any status above 300 and below 308 except 304. That means 305 and 306 are followed and 308 is not. Only a 303 becomes a GET and clears the request fields. A POST answered with 301 or 302 keeps its method and body. To another origin, the code strips "Authorization" and goes on, and refuses only when a body remains. Because `carriesBody` is computed after a 303 has cleared the body, a POST redirected by 303 to another origin is followed. The program already has one redirect policy, `plat::UrlRedirectRule`, and this layer should ask it rather than carry its own copy.

For redirects I use `follows`, `hop`, `mayGo` and `carriesCredential`. I record in `carriedBodyOrCredential` whether the load has carried a body or a credential at any hop, and I record it before the hop drops the body. That way, a load that once carried one is never sent to another origin, even when this hop would turn it into a bodiless GET. The caller then gets the 3xx as the answer, as before. The "Cookie" field is removed before the credential check, because those cookies come from the store for each URL, not from the caller. When the hop drops the body, I also call `removePostDataFile` and clear the compressed copies. A 303 still clears all request fields. 301 and 302 drop only the body fields through `dropBodyFields`, and a HEAD stays a HEAD.

For the size limit, the natural place is where bytes arrive. `passesMaxDownloadSize` counts `partialDownloadSize` plus `totalBytesRead`, so a resumed download cannot slip past. It is written as `had > limit || bytes > limit - had` so the sum cannot overflow, and a limit of 0 means no limit. `handleHeaders` checks the announced Content-Length before the delegate hears of the headers. It skips HEAD answers and responses that are about to redirect. `handleBytesAvailable` checks each read before counting it. `failResponseTooLarge` cancels the load, removes the partial temporary file (which is not worth resuming) and fails with the new code. Counting arrived bytes alone is not enough for gzip. An in-memory body therefore inflates through `uncompressZippedData` with a `maxSize`, and a file body inflates through `zlibFileToFile` with a limit. The file inflater is checked before each chunk is written, so the file never grows past the limit.

Inflating currently writes to `dest + ".inflating"`, which leaves a file beside the destination. I switch to `uniqueTemporaryPath`, rename on success, and unlink on any error. I also move `pumpZlib` from `FILE*` output to a file descriptor opened 0600 with `O_CLOEXEC`. This lets `plat::writeFully` hand back the errno of a failed write, which then reaches the error as its underlying POSIX error through `systemError`. The public `uncompressZippedDataFromFile` and `compressDataFromFile` pass no limit.

`writeDownloadBytes` has two error-reporting problems today. It reads `errno` after a zero-length write that never set it. It also builds the message from `temporaryFileDownloadPath` after `cancelLoad()`, which forgets the path. I make it return the error number, and I copy the path before cancelling.

Outside this file, the header needs `ResponseTooLarge`, the setter and getter, the defaulted `maxSize`, and the new private members. `removeTemporaryDownloadFile` and `uniqueTemporaryPath` probably need a look to confirm they behave as I expect.

Tests should pin down several cases:
- A Content-Length over the limit fails before any body or header callback.
- A chunked body fails at the limit and leaves no temporary file.
- A resumed download counts its partial bytes.
- A gzip body that inflates past the limit fails, both in memory and to a file, and the destination is left untouched.
- A HEAD with a large Content-Length succeeds.
- 305 is not followed, 308 is followed, and a POST redirected by 301 becomes a GET.
- A request with "Authorization", or a 303 POST, is not followed to another origin.